RNArray's Shift can write far outside the array's storage when it is called with a start or delta near INT_MIN or INT_MAX. The arithmetic on these extreme values wraps, so a move that should reach past the end ends up pointing into memory. Any shift whose reach exceeds the element count should move nothing and leave the contents exactly as they were, whatever values are passed. This matters because callers cannot be relied on to pass only small values.

Shift has a single-argument form, which takes a delta, and a three-argument form, which takes a start, a length and a delta. The test I'm adding pins the intended behaviour: on a five-element array holding 0 through 4, none of these leaves any visible change. The cases are Shift(INT_MIN), Shift(INT_MAX), Shift(1, 2, INT_MIN), Shift(INT_MIN, 3, INT_MIN), Shift(0, 2, INT_MAX), Shift(INT_MAX, INT_MAX, INT_MAX) and Shift(INT_MAX, 1, -1). The cause is probably that the code adds start, length and delta as plain ints before it compares them with the count. At these extremes the sum wraps and slips under the bounds checks, so it ends up indexing outside the storage. The fix I want is to compare the magnitudes against the count before adding anything. An alternative is to widen the arithmetic to a larger type. Either way, the rule is that a delta or range larger than the count moves nothing.

Edge cases need care. Negating INT_MIN itself overflows, so taking its absolute value is unsafe. A start beyond the count should do nothing even when the delta is small, as in Shift(INT_MAX, 1, -1). The test runs each operation on a fresh array built with ArrayOf and compares Contents against Cells({0, 1, 2, 3, 4}), naming the call in each failure message. Running it under a sanitizer would also catch any out-of-bounds write that leaves the contents looking unchanged.